The test helpers that script message boxes and modal dialogs install themselves through process-wide free functions. That ties every test to a single global message service and modal handler. Now that each session carries its own way of asking the user, the scripting helpers should be able to attach to a specific session's prompter. Old call sites without arguments should keep working in the meantime.

Today UnscriptedMessagesFail and ScriptedMessages call the free setMessageService in their constructors, keep the returned previous service, and put it back in their destructors. ScriptedDialogs does the same with setModalHandler. Message services and modal handlers are moving onto a Prompter owned by Session. The free functions become transitional wrappers over currentPrompter(). So the helpers should take a Prompter& and call setMessageService or setModalHandler on it directly. I add a Session& overload for ScriptedMessages that forwards to session.prompter(), because tests usually hold a session.

I keep the default constructors. They delegate to the running prompter, in the message helpers through a small anonymous-namespace function, marked TRANSITIONAL, so existing tests compile unchanged and the removal site is easy to find later. Each helper must remember the prompter it installed on, so m_prompter is stored as a reference (a pointer in ScriptedDialogs). The destructor then restores the previous service on that same prompter, not on whichever one is current at teardown. This matters if setCurrentPrompter changes during a test. Nesting still works as a stack per prompter, because each helper captures its predecessor. In the header, m_prompter is declared before m_previous, though the initializer reads the prompter parameter rather than the member, so the order is not required. Tests should check that scripted answers reach boxes shown via session.prompter(), and that the previous service is restored on destruction.